Several window flags are stored as magic strings: "yes"/"no" for whether the mark pass may run, "1"/"0" for single-click opening, and "111"/"000" for the advanced menu. Every reader has to compare against the right literal, so one typo silently breaks behaviour. These flags should have real boolean meaning, including the case where single-click opening has not been decided yet.

At present, nodeClick sets singleclickopen to "1" when it is empty and then compares it with "1". click sets markallowed to "yes", MarkPass::tick runs only when it equals "yes", and the report page sets it to "no". advmenuopen toggles between "111" and "000". Comparing strings against literals is fragile, and the empty string carries a third meaning for singleclickopen: the tree has not been clicked yet. markallowed and advmenuopen have only two meaningful states, so plain bools defaulting to false fit them. That matches an empty string, which never equals "yes".

singleClickOpens has to keep the "unset until the first tree click" state, so I am making it std::optional<bool>, and WindowState needs the optional header. nodeClick sets it to true when it is not set, then dereferences it. rowClicked treats unset as false through value_or(false), which matches the old check for not equal to "1". The tests that assign or compare these fields move to bools. They should still check that a tree click makes singleClickOpens true, that setting it false only toggles the node, and that the report run leaves marking disallowed.